The simulator decides in three separate places which device the driver answers on: the msys table query, format and repartition. Each place copies the same single-layout, first-device rule. That copying invites drift, so the rule should live in one shared place that all three handlers use.

Today the msys-table handler has a file-local helper, is_control_device, inside an anonymous namespace guarded by STORALIS_SIMULATOR. It returns true only when session.state.layout is ksim::Layout::single and the part is the front of session.state.mtd. The format and repartition handlers write out the same condition inline. All three fail with ENOTTY otherwise. If one copy changes and the others don't, the simulated driver would accept a request on one device and refuse another request on that same device. I could export the existing helper from this file. The rule is about the simulator's session state, though, not about the table query, so it belongs with the other ksim helpers as ksim::is_driver_device. Then I can drop the local helper and its preprocessor guard here.

The new function has to be declared where ksim's helpers live, probably the sim header, and defined with exactly the same semantics: a single layout plus pointer identity with the first element. That does not cover the case of an empty mtd vector, where front() must still be guarded, so I should check how callers reach it. Tests should pin down three things. In the single layout, each of the three operations succeeds only on the first device. Any other device gets ENOTTY. Any other layout also gets ENOTTY.